The JSON path tracker only understands the nlohmann parser's event enum, and it wants every key wrapped in a whole JSON value. The documents we read are moving to our own JSON value type, and the code that follows the full parser should only track paths, not build anything. Callers should be able to report "object or list opened", "key", "value" and "closed" directly. Paths and duplicate-key errors must come out exactly as they do today.

Today JsonPathTracker::Event switches on nlohmann::ordered_json::parse_event_t. On object_start or array_start it pushes an entry holding isList and the current path, and advances the parent list's index after taking that path. On key it pulls the string out of the parsed value with get<std::string>(), records it, and throws JsonKeyGivenTwice(m_member(path, key)) if the object's key set already has it. On value it advances the enclosing list's index, and on either end event it pops. The only caller now walks the parser's SAX callbacks, so it has to translate each callback back into an event enum and build a Json just to hand over a key. That ties the tracker to the library type we are moving away from.

I'll split Event into four plain methods: Open(bool isList), Key(std::string_view), Value() and Close(). Each is the old branch, unchanged. The nested struct called Open clashes with the new method name, so I'll rename it Level and use that in CurrentPath as well. Adding an adapter that keeps Event would preserve the coupling for no benefit. The guards stay as they were. Value and Open only touch the back entry when m_open is non-empty and that entry is a list, so a top-level scalar or container is fine. Key still assumes an open object, as before. Containers advance their parent's index inside Open, so callers must not also call Value for them.

The header declarations need updating to match, and probably its nlohmann include too. The path-following caller switches to the new calls. Tests should pin list indices in paths, nested member paths, and the duplicate-key error path. They should also cover a repeat that only shows up among many keys, such as k0 coming back as the fortieth key.